The offsets and widths of the fields in a service record sit in the same namespace as the functions that read values out of records. That makes it hard to tell layout constants from accessors. The cost and economy collectors should take field positions from a separate, clearly named home for record layout, and their results should stay exactly the same.

Today costsOf pulls in `using namespace entry` and refers to GallonsAt, PricePerGallonAt and PricePerQuartAt unqualified. CostCollector::add sizes its lastDate buffer with entry::DateWidth and compares and copies entry::DateAt bytes. The field offsets are moving into their own serviceField namespace. The reading helpers (single, quarts, date) stay in entry. So every use of a layout constant here has to follow.

In costsOf I add `using namespace serviceField` next to the existing `using namespace entry`. That keeps the expression bodies as they are rather than qualifying each offset. In CostCollector::add I qualify DateWidth and DateAt with serviceField explicitly, to match how EconomyCollector does it. Calls like entry::date and serviceDateOf stay as they are.

The caching of the last date still relies on memcmp over DateWidth bytes at DateAt. Only the names move, so the behaviour must not change. Any other file using entry:: offsets probably needs a look.

A test should check that per-kind costs and fill dates come out the same for a log whose consecutive entries share a date.